Merging an MPEG program stream input (.mpg, .vob, .dat) with a separate audio file doesn't work properly. These containers only announce their streams once the file is read, so some of their streams cannot be mapped. Every stream in such files should be mappable, both when re-encoding and with --copy, so DVD-style sources merge like any other input.

In TCustomFFmpeg::OpenInputFile, I save ic->nb_streams as origNbStreams before stream-info probing. After probing I use that saved count to set f.ist_index (as Fnb_input_streams() minus it) and f.nb_streams. That works for formats whose header lists every stream. An MPEG program stream demuxer has no header, though, and finds its streams only during probing. The saved count is then too small, probably zero, so the input file's slice of the input stream array is wrong and its video and audio cannot be mapped. The fix is to read ic->nb_streams after probing for both fields and drop origNbStreams. I'll add a comment saying why. I still need to check that input streams really get created for the streams that probing adds, because otherwise Fnb_input_streams() would not cover them.

For the test I'll build an interlaced mpeg2video plus mp2 .mpg from lavfi sources, and an mp3 file with a different tone. I'll merge them to mkv with "--quality 0" and again with "--copy". Each run must exit with 0 and produce three streams, and the decoded video length must be within 0.1 of one second.